The shell's dispatcher registers the archive, calendar and checkpoint command families, but it has no commands for the running replay session. Session commands need to be wired into the dispatcher so users can reach them like the other families.

Today `register_commands` registers the shell's built-in families (archive, calendar, checkpoint) on the dispatcher. Then it runs the optional `parts.register_commands` hook and calls `dispatcher.freeze()`. Nothing registers commands that drive the session itself. The engine side now handles position and pointer actions instead of refusing them as unbuilt, so the shell can offer them. I'll include the new session commands header and call its register function next to the others, before the parts hook and before the freeze. Anything registered after `freeze` would probably be rejected or silently missing.

I'm putting it among the built-ins rather than in `parts.register_commands` because the hook is per-app and optional, and session commands should always be present. Name clashes with the other families or with the hook's commands still need a look, depending on how the dispatcher treats duplicates. A test should check that after `register_commands` the session commands resolve on the frozen dispatcher.